The form-data tag numbers run from 0 to 21 in no particular order, so a raw tag byte in a dump or an error message says nothing about what kind of value follows. I want the values regrouped so that the tag itself shows the kind of value: whole number, floating point, text, word or container. For whole numbers it should also show the size in bytes. The names stay the same. Tag names in messages must still come out right, and unknown tags must still read "tag N".

Today TFormTag numbers the tags one after another. The order mixes lists, integers, strings and booleans, so fdInt64 ends up at 19, far from the other integers. FormTagName depends on that dense numbering. It indexes a wide-string array by the tag value and falls back to "tag N" when the value is past the end of the array. I plan to give each kind its own high nibble: 1 for whole numbers, 2 for floating point, 3 for text, 4 for identifiers and constants, 5 for lists, sets, collections and binary. For whole numbers the low nibble is the byte count, so fdInt8, fdInt16, fdInt32 and fdInt64 become 0x11, 0x12, 0x14 and 0x18. fdNull stays at 0 because it ends a list, and keeping it at zero keeps that terminator obvious.

With gaps in the numbering, the array lookup no longer works, and a dense table indexed up to 0x54 would be mostly empty. So FormTagName becomes a switch over the enumerators, with the "tag N" fallback as its default. Anything else that hard-codes tag bytes also has to move to the enumerators. The test for counts past the end builds its search pattern from literal "\x01\x06" bytes, and that should become char(fdList) + char(fdString). Other readers and writers that compare tags numerically, or test ranges such as "below N", still need a look. So does any stored form data written with the old numbers, because under the new values it would probably not read back.

Tests should check that every enumerator maps to its own name, and that values falling in the gaps, such as 0x13 or 0x30, still come out as "tag N". Round-tripping each value kind through the writer and reader would confirm that both sides agree on the new numbers.